On small asymmetric TSP instances, such as TSPLIB's ATSP set, the solver often stops at a first local optimum that is noticeably worse than the best tour it could reach. The better tour often shares few arcs with the one found, so ordinary trials rarely get there. I want these instances to come out closer to optimal without a solve taking more than a few tenths of a second. The result must also be reproducible from run to run and must not depend on machine speed.

Today solve_tsp builds a tour, runs ls.optimize_all(), and goes straight into the trial loop. For asymmetric instances the descent is descend_chains plus or_opt, and I am extending it with an exhaustive city double bridge for small n. Even so, the local optima of small ATSPs are deep. Kicks are what get out of them, but the trials proper are counted and budgeted for other purposes. So right after the first descent, when inst.atsp holds and n is at most kPolishLimit (300), I run a bounded run of ls.trial() calls, each kept when not worse. These kicks do not count as trials.

The bound is the delicate part. A time bound alone would make results depend on machine speed, so the main limit is ls.work() ticks: stop once kPolishTicks (1,000,000) units have been spent. The count is also capped at the smaller of 10·n and kPolishWork / n², because the exact or_opt is cubic per pass. I compute n² in int64_t so the division is done in int64_t. The loop still checks clock.expired() so a tight time limit wins. I log the number of kicks, the work used and the elapsed time so each instance can be tuned. A test should check that a fixed seed gives the same tour twice on a small ATSP. It should also check that symmetric instances and n above 300 skip this phase, and that the kicks do not raise the trial count.